Several of the augmented-polyline test files each carry their own copy of the same helpers: the P, V and Info aliases, the pi and Z-axis constants, point and value array builders, and a point-comparison assertion. Collect them in one shared place so the copies cannot drift apart and new tests can reuse them.

This test file starts its anonymous namespace with its own aliases (P for VelGeomPoint3d, V for VelGeomVector3d, Info for VelGeomVertexInfo), a hand-written kPi and a kZ unit vector, and further down has an expectPoint helper that compares x, y and z with EXPECT_NEAR at a default tolerance of 1e-12. Its sibling test files repeat the same block, and two of them also repeat points() and values() for building VelArray instances from initializer lists. I'm moving all of it into a shared test-support header in an augpl_test namespace. Each file then includes that header and writes a using-directive inside its anonymous namespace, so the unqualified names it already uses keep resolving without other edits.

The shared expectPoint has to keep the 1e-12 default, or tolerances in existing tests would change without anyone noticing. Helpers that only this file uses, such as Vertex, Aat, Sat, onCircle and expectVertices, stay here. onCircle and the functions that call it still rely on the shared kPi and kZ. I also need to check that no local name clashes with the imported ones. The tests themselves are unchanged: they should compile and pass as before.